Batch rendering reports progress as a single fraction of the work done, and each render is assumed to know how far through its input it is. Some inputs do not say how long they are, so that render cannot give a true fraction, and the batch total becomes wrong or misleading. Progress should show how much audio has been rendered across the batch. It should give an overall fraction only when every render can say how far along it is, and otherwise say plainly that the fraction is unknown. Users then see real, steady progress instead of a made-up percentage.

Today `renderOne` takes a callback of a plain double. `renderAll` keeps one atomic double per planned render, which each worker updates through that callback and sets to 1.0 when its render ends. The reporting loop wakes on `somethingFinished` or every 100 ms, sums those doubles divided by the count into `BatchProgress`, and hands the result to `onProgress`. `render` itself now reports a `RenderProgress` instead of a double. It carries an optional fraction, present only where the input gives its length, and the seconds of audio rendered so far. A lone double cannot carry "unknown", and it loses the seconds.

So I am changing `renderOne`'s callback to take `const RenderProgress&`. I am splitting the per-render state into two atomic arrays. One holds the fractions, stored as -1.0 when the optional is empty so the atomic stays a plain double rather than a wrapper. The other holds the seconds. `BatchProgress` gains a seconds total, and its fraction becomes optional. While summing, the fraction stays present only while every render's value is non-negative, and once it drops to nullopt it stays there. Renders that have not started keep their initial value, which I expect to be zero, so they count as known and not begun. That matches the old behaviour. A finished render still gets 1.0, so an unknown-length file stops hiding the batch fraction once it is done. Its seconds keep the last value it reported. A planned render with an error returns before any callback, so it adds 1.0 and no seconds.

`BatchProgress` has to change where it is declared. Whatever prints it, probably the command-line front end, must handle a missing fraction and show the seconds. A test should pin down three things. A batch with one length-less input reports no fraction while that input is still running. Seconds add up across renders. When every input's length is known, the fraction behaves as it did before and ends at 1.